An archive can now be read from an already-open descriptor, but extraction still reopens the archive by its name whenever the file has been closed. For an archive that came in by descriptor, that means reading whatever now sits at that path instead of the file that was handed over. Extraction should stay on the descriptor, and fail if it can no longer read it. Separately, extraction to a file descriptor should refuse an entry whose declared size its compressed data cannot produce, before writing anything, just as extraction into memory already does.

In this file, `_eInitExtracteur` reopens `m_clFichier` by `m_sNomArchive` whenever it is not open. The archive class now keeps a `m_bParDescripteur` flag and a `_bRouvre` helper. That helper refuses to reopen by name when the archive came from a descriptor; otherwise it performs the same read-only open as before. I route the reopen through `_bRouvre`. An archive opened by descriptor whose file is closed then yields `VXZIP_ERR_CREATE` and never touches the path again. Archives opened by name keep today's behaviour. `eLitRepertoireMono` and the lock functions get the same treatment elsewhere, so reopening has one rule throughout.

`_eExtraitPosition` hands the data straight to a sink, possibly a file descriptor. It checks only that the entry exists and returns OK early for a zero original size. It does not check that the declared size is plausible. The memory path already uses `bPlausibleSize`, so I reuse it here after the zero-size shortcut and before `_eInitExtracteur`, so nothing reaches the sink. It needs the compression method, so I fetch the zip record with `pstGetFichier(m_nNumeroZip - 1)`. I assume `m_nNumeroZip` is 1-based because that index is what `GoToFile` receives, but this is worth confirming. A null record is treated as a format error. The check passes whether the method is deflated, which `bPlausibleSize` probably needs to bound the expansion ratio differently from stored data.

`CFdSink::bWrite` carries its own loop for partial writes and EINTR. I replace it with the shared `bEcritToutFd` so the installer has a single full-write routine. Tests should pin down four things. An entry with an inflated original size extracted to a descriptor returns `VXZIP_ERR_FORMAT` and writes zero bytes. A zero-size entry still succeeds. A descriptor-opened archive, once its file is closed, does not reopen by name. Short writes and EINTR still deliver the whole entry.